The document hands out a mutable board from a call named board(), the same name as its read-only accessor. That makes it easy to change a board without noticing you are bypassing the document's edit path. Writing should need a distinct, deliberate call, so each place that changes the board is visible and can be checked to do it inside an edit that settles, marks and records it for undo.

Today CMareluneDoc has two board() overloads, one const and one non-const, both returning *board_. Any non-const caller quietly gets write access. Readers and the few real writers look the same, so nothing flags code that changes the board outside beginEdit/endEdit or without OnBoardChanged. I am keeping the const board() for readers and renaming the mutable overload to editedBoard(), with a comment saying who is meant to use it. Marking the non-const overload deprecated would be a softer alternative, but a plain rename makes the compiler point at every writer at once.

Every non-const user must then move over. That means Vue2d::editedBoard, CDlgPoint, CDlgProprietes, the export's mesh level, the tool's main, and the tests. In this closing test, BoardTestAccess::modified needs a mutable board, so both calls switch to editedBoard(). Read-only uses such as getHull() and samples() can stay on board().